The preview and release benchmark for the annotation editor on an 8000 x 8000 picture misses the slow cases people actually hit. It times a blur drag only up to 400 x 300, so a large blur rectangle that stutters goes unnoticed. It never times the first stroke on a freshly opened picture, which is far slower than later strokes. It also never times a stroke made right after a whole-picture blur was undone. The benchmark should report these cases against per-frame, first-stroke and relative goals, so these regressions show up as numbers.

Today the benchmark builds one editor on the 8000 x 8000 picture. It runs a table of three cases, a 500-segment pen stroke, the same as an eraser stroke, and a blur drag opening a 400 x 300 rectangle, and prints each case's slowest preview paint beside the plain paint of the visible area. Later it times a corner-to-corner blur over the whole picture and prints that drag's slowest preview paint in milliseconds with no goal. So the only blur preview with a ratio row is a small one, and the big one is a bare number nobody checks.

The claim I want the numbers to support is that the blur preview costs what the view shows, whatever the rectangle's size. I'll take the blur drag out of the case table and run it over a set of sizes. The sizes are the old 400 x 300, one the size of the visible area from the origin, 4000 x 4000 from (100, 100) so it reaches past the view's edges, and the whole picture. Each drag grows in 20 moves from its press point to the full size. I step by size minus one so the last point lands exactly on the rectangle's far corner, which for the whole picture is (7999, 7999) and stays inside it. Each size gets a row against a one-frame goal of 16 ms and a ratio to the anchor. The old bare row for the whole-picture drag goes, because the new rows cover it.

The first stroke is the second gap. In the work area, slotSetPixmap assigns the composed pixmap from the base pixmap, so the two share storage and the first stroke pays for copying the whole picture. That cost shows only once per opened picture, so the existing area is no use for it: after the earlier cases it has already detached. I need a fresh editor for every run. Each one gets the picture, is sized to the window, shown and set to pen mode, and I take the release time of one stroke, best of the repetitions. The fix moves the copy into opening the picture, so I also time slotSetPixmap and print it without a goal. That way the cost stays in plain sight rather than appearing to vanish. The release gets a 100 ms goal, and a later pen stroke measured on the main area gives the ratio.

The third gap comes after a whole-picture blur is undone. That step holds every tile of the picture, and a pen stroke made afterwards should cost its own tiles, not that step's. I'll blur along the diagonal, undo, switch to pen, draw the freehand stroke and keep the best release. The danger is history piling up across repetitions and skewing later runs. So each run reopens the picture on the editor main already holds, and processes events after opening and after undo so no paint is left pending. This case is judged against the later pen stroke with a goal of under two times.

Some parts stay as they are. The opening comment needs rewording to list the new measurements. The memory and undo checks keep their place, and the exit status still depends only on the pixel checks coming back exact. The goals are printed in the goal column, not enforced, which keeps the benchmark as a report.

What the numbers must pin down is threefold. The blur preview rows should stay flat across the four sizes and under a frame. The first release should sit near a later one. The stroke after an undone blur should not inherit that step's size.